Folder listings are sorted by three separately written rules: the POSIX, in-memory and browser file systems each carry their own copy. The order should be defined once, so every file system lists a folder identically on every machine and the copies cannot drift apart.

The POSIX file system has `ListsBefore`. It folds only a–z to A–Z, compares bytes as unsigned, puts a shorter prefix first, and breaks ties on the raw bytes. The in-memory and browser file systems sort with their own lambdas instead. Each lambda builds upper-cased copies of both names on every comparison, then falls back to `a < b`. The memory copy folds a–z itself. The browser copy calls an `UpperCase` helper, probably from the movie-bytes header, and I still need to check whether it folds exactly a–z. The memory rule looks equivalent today, but three hand-kept versions invite drift, and they allocate strings inside `std::sort`.

Rather than patching the two lambdas to match, I'll move `ListsBefore` into a shared platform header and pass it straight to `std::sort` in all three places. I'll also drop the local `UpperCased` helpers and the browser's include that is no longer needed. A test should list the same names through each file system and get the same order. The names should cover case-only differences, a shorter prefix, and bytes at or above 0x80.